Help only works when the help file sits in the program's own folder. When the program is installed with its data in the installed share folder, pressing F1 or choosing Help says help is not available. Help should also find the file there. When no copy is found, the message should name every place that was checked.

Today the help viewer interface takes a single path. THelpWindow::ShowTopic checks that one file and, if it is missing, reports it and says the program looks only in its own folder. On an installed layout the file is probably under ../share/tinselwick next to the binary's folder, so help fails there. The form decides where help lives, and it should hand the viewer an ordered list of candidate places. I don't want the form to probe the filesystem itself, because reporting a missing file belongs to the viewer. So ShowTopic on IHelpViewer, TQtHelpViewer and THelpWindow takes a QStringList and loads the first entry that is a readable file.

The readable check has to skip directories, which is why isFile comes before open. Comparing against loadedFile_ should use the absolute path, so showing the same file again does not reload it. When nothing is readable, the message should list each candidate, HTML-escaped. The fake viewers in the tests, the form's HelpFile accessor (which becomes HelpFiles) and the tests all need updating. The tests should check that a folder in the list is passed over, that LoadedFile is the absolute path of the shipped file, and that every missing path shows up in the error.